The record kept for the open presentation forgets the link's "format" ("svg" or "pdf") and its optional "build", so later steps cannot tell which kind of presentation is open without re-reading the link. The record should keep both values for as long as the presentation stays open. Copies handed out must still be full, independent copies.

Today `OpenPresentation` holds the rewritten `url`, the `session`, the display list and choices, and the readiness flags. Copies go through `clone_open_presentation`, which lists every field by hand and copies the display list through `clone_display_list`. To keep the link's format and build, I add a `format` string and an optional `build` beside `url` and `session`. They are fixed for the record's lifetime, because a new launch replaces the record as a whole. If I kept the hand-written clone, every new field would be one more place to forget. So I drop the helper and rely on the struct's ordinary copy, with `current_presentation` simply returning `*record`. That is only correct if copying `NativeDisplay` and the display list is already deep, which I still need to confirm. I will also state in the struct's comment that a copy is a deep copy.

Everything that built or cloned the record has to follow. The launch's fake world can return its `open` directly, and it should build records from parsed links so that `format` and `build` are filled in. The test that called the clone helper becomes a round trip through `current_presentation`. It should check every field, including a "pdf" format and a set build, while the check that an earlier copy does not follow later state changes stays in its own test. `kPresenterClosing` moves into this header with a comment, since the steps that need the "home" window probably use it from here now that the displays header drops it.